The program's messages are Windows-1252 text, and today they go to standard output and standard error as raw bytes wherever those streams lead. In a Windows console with a different code page, such as 850, or in a UTF-8 terminal on Linux or macOS, accented letters and the euro sign show up as the wrong characters. Files and pipes must keep getting the exact bytes with CR LF line ends. Only a person reading a console or terminal should see the letters the text means.

At present, WriteLine hands the text and kLineEnd directly to platform::WriteStandardOutput for Channel::kStdout, wrapped in Naming so a failure is reported as kWriteStandardOutput. For Channel::kStderr it calls platform::WriteStandardError, which never fails. Neither path asks what the stream is, so a console or UTF-8 terminal receives Windows-1252 bytes and misreads them. The fix is to ask the platform layer, at every write because the handles can change under the program, whether the stream takes bytes, UTF-8 or wide text, and convert only in those cases. On Windows I write UTF-16 through the console's wide interface, which makes the console's code page irrelevant. Changing the code page instead would alter state the user owns. On a UTF-8 terminal I convert to UTF-8, but with the variant that keeps bytes that are already valid UTF-8, because a file name in a message comes from the system and is already UTF-8 there.

The line end stays CR LF everywhere, so a terminal's session log holds the same bytes a file would. The stdout path keeps its Naming wrapper, so a failed wide write on output is still reported as a standard-output failure, while on standard error it is dropped. Output to a file must stay byte-exact, "seg\xFAn\r\n". A Windows test should pin that down, and also check that a console set to code page 850 shows ú, á and € when the line is read back.